When a terminal sends more answers than requests, a transfer (record pages, operation logs, templates) can take a stray answer for the one it asked for. The data is then stored, or records are marked read, though it belongs to another request. Transfers need a way to detect this, so they can refuse to store or mark untrusted data.

Today the session only forwards send, receive and keepsRequestInFlight to the current LinkTransport. A transfer cannot learn whether the line carried extra answers. The links, at least NetClientLink, now count surplus frames that carry a code of a sent command. So the session needs three thin wrappers. One reads the running count. One waits for the line to go quiet and then takes the mark, so late answers from an earlier transfer arrive before counting starts. One waits for quiet again after the last exchange and reports whether the count still equals the mark.

I compare against a mark instead of resetting a counter. That way overlapping checks, such as mid-transfer peeks between pages, stay simple and the link's count is never touched. With no transport, the count and the mark are 0 and noSurplusSince returns true, so a missing link does not look out of step. Callers in the record, log and template readers use these. Tests should check that a surplus answer arriving after the mark makes noSurplusSince false, and that a late answer from an earlier transfer, arriving before quietSurplusMark returns, is absorbed into the mark.